Two Lab load-test programs each keep a private copy of the same two measuring helpers. One reads the calling thread's CPU time. The other reads the process's resident memory from /proc/self/status. Because the copies are duplicated, a fix or an improvement to how we measure has to be made twice, and the two benches can drift apart in what they report. I want these figures to come from one shared place in the test support code, so every bench measures CPU and memory the same way. The printed results should not change.

Right now the soak bench here defines ThreadCpuSeconds with clock_gettime on CLOCK_THREAD_CPUTIME_ID. It also defines RssKiB, which opens /proc/self/status with QFile, finds the VmRSS: line and parses the kibibyte count, returning -1 if the file can't be opened or the line is missing. The flood bench has identical copies. The soak loop samples RSS at three points, before the run, at the half-way mark and at the end. It samples thread CPU at the start and end of the window, and the two benches carry exactly the same measuring code.

I'll move both helpers into a support header, process_figures.h, alongside event_loop.h and the MQTT fakes. The memory reader becomes test::ResidentKiB(). The CPU reader takes a pthread_t, test::ThreadCpuSeconds(pthread_t), so it can probably measure a thread other than the caller, such as a publisher or a model thread, and not just the calling one. Each bench keeps a one-line local ThreadCpuSeconds that passes ::pthread_self(). That keeps the call sites readable and states plainly that the figure is the window thread's. The QFile include goes away here, because nothing in this file needs it any more.

The shared ResidentKiB must keep the -1 result on failure. Otherwise the growth arithmetic (rss1 - rss0, rssHalf) would silently change meaning. The per-thread CPU reading probably has to go through pthread_getcpuclockid. For pthread_self() it should give the same value as CLOCK_THREAD_CPUTIME_ID did. A small check in the support tests should pin down that ResidentKiB is positive on Linux, and that the CPU seconds for pthread_self() never decrease and grow after busy work. I also need to look for any other benches with their own copies.